The big-endian double helpers in the knife shape file code do their own byte shifting, repeating 64-bit big-endian packing that the framework already offers. This duplication should go, so that shape files are read and written through the shared endian routines and the stored bytes stay exactly as they are today.

Today PutBEDouble copies the double's bits into a uint64_t and writes the eight bytes most significant first by shifting by 56 - 8*i. GetBEDouble rebuilds the value by shifting the accumulator left eight bits per byte and then copies it back into a double. Both are hand-written loops that do the same job as the framework's big-endian 64-bit helpers. The wider cleanup swaps hand-rolled min, max and clamp code for standard calls, and this fits with it. I keep the memcpy type-punning and only hand the integer part to qwf::PutBE64 and qwf::GetBE64, which means adding the qwf_endian.h include.

The one thing that matters is byte order. Before I rely on qwf::PutBE64 and GetBE64, I still need to check that they write and read most significant byte first, the same as the loops do, so that existing files load unchanged. A round-trip test should cover this: write some doubles, including negatives, infinities and NaN bit patterns, read them back and compare the bits. It should also match the bytes of a known value such as 1.0 against its fixed big-endian encoding.